The calendar's year list offers 1100 to 3000, but the year scroll bar only covers 1753 to 2077. Picking a year such as 1500 or 2500 from the list leaves the scroll bar unable to show or step from it. Finding or defaulting to a date outside the calendar's years is also accepted. The list, the scroll bar and date entry should all agree on one range of years.

Right now CalendarMonth declares two pairs of bounds. FirstListYear and LastListYear (1100–3000) fill cboYear. FirstScrollYear and LastScrollYear (1753–2077) set scrollYear's range. A year picked from the list outside the scroll range gets clamped by the scroll bar, so what is shown, exported and stepped on from no longer matches the list. Meanwhile defaultDate and find only check QDate::isValid, and yearListClicked only rejects years <= 0. A date like 01/01/0999 is therefore taken even though neither control can show it.

I'll collapse the two pairs into one FirstYear/LastYear range. I'll add a small inline showable(date) check: valid and within those years. defaultDate and find will use it instead of isValid, and yearListClicked will reject years outside the bounds. CalendarWindow's scroll range and list loop need the new names. A test should cover the first and last years and years beyond the old scroll range. It should check that the scroll bar's ends equal the list's ends. It should check that a picked year drives the scroll value, the month, the exported page, and a single step. Finding 01/01/0999 should prompt "Invalid Date" and leave the month alone.